The test ASubmittersEnvelopesKeepTheirOrderAcrossBothRoads is flaky on loaded machines. It runs a fixed 40 bursts and afterwards expects that at least one envelope was dispatched directly by its submit call and that the ingress ring was used at least once. Under load, the dispatcher can be asleep for every burst, so one of those two paths is never exercised and the test fails. The test should keep producing work until both paths have been taken, and it should still check that every frame arrives whole and in submit order.

Right now the test submits exactly 40 bursts of one to five requests each. Every third burst uses a 3000-byte payload, and the sleeps between bursts alternate between 50 and 400 microseconds. Only after all bursts does it read every delivered frame and compare it to what was sent. The closing expectations, a_submit_dispatched(fx) and a nonzero Counter::ingress_peak, depend on timing. On a busy host a whole run can land on only one road, so the test fails without any ordering bug. Making the sleeps longer or shorter would only move the odds. I would rather keep looping until both conditions hold. I will put them in a small both_roads lambda and continue past burst 40 while it is false, with a hard cap of 2000 bursts so a real bug still ends in a failed expectation and not a hang.

Running more bursts creates a new problem. With reads deferred to the end, the delivered pipe could fill up and stall the runtime. So I will read the frames as I go. A running read index will drain everything sent so far after each burst, and each frame will still be checked against sent[read] in order. The final EXPECT_TRUE and EXPECT_GT stay as they are. The comment above the test needs updating to explain why the burst count varies and why reads are interleaved.